The content reader trusts whatever it finds at a content file's path. If that place holds a named pipe, a link to an endless device, a folder or a huge file, the program can block for good or read until memory runs out. Content lines can also carry stray control characters such as NUL, tab, escape sequences, a lone CR, DEL or C1 controls, which no real bank contains. These should be refused promptly as damage: control characters with the line they sit on, and anything that is not a regular file of reasonable size with a clear reason.

Today loadRecords builds the path from contentDir() and the relative name, opens it with QFile, and hands f.readAll() to parseRecords. The only error is "文件缺失或无法读取", given when open fails. Open on a FIFO does not return but waits for a writer. A link to /dev/zero opens and readAll never ends. A folder or an oversized file is not treated as anything special. parseRecords cuts the text at '\n' and drops one trailing '\r' per line, but accepts any other character. So NUL, tab, ESC, a CR in the middle of a line, DEL and C1 controls all reach the records.

I want to check the path before opening it, using QFileInfo. A missing file gets "文件缺失". Anything that is not a regular file gets "不是普通文件"; isFile() follows links, so a link to /dev/zero is refused without opening it, and a FIFO is refused before open can block. A file over MaxContentFileSize, a constant this file depends on, gets "文件过大". I also don't want to rely on the stat alone, because the file can grow between the check and the read. So I read at most MaxContentFileSize + 1 bytes and refuse if I get more than the limit. That keeps memory bounded where readAll would not. Splitting "missing" from "unreadable" changes the message text, so the chapter-bank test that compares the exact string has to match on the "文件缺失" prefix instead.

In parseRecords I check each line after the '\n' split and the chop of the trailing '\r', so the format's own CRLF line ends still pass. Any code unit below 0x20, or from 0x7F to 0x9F, fails with "第 %1 行：含有控制字符". A lone CR inside a line now fails here, so the bank test for a stem with a lone CR can no longer be built from file bytes. It should instead set the record text directly, because the bank keeps its own check.

The tests should cover a NUL, an escape sequence, a tab, a mid-line CR, DEL inside a directive, and a C1 character given as UTF-8, each reporting the right line number. A CRLF file must still parse. For loading, a folder, a link to /dev/zero, a file one byte over the limit, and a missing name must each fail quickly, while a small regular file loads.